When an elevated save fails because no password agent is running, the error tells users that "no authentication agent runs in this desktop session". That is jargon. The message should say plainly that no window could be shown to ask for the administrator's password, and name the cause after that.

The test `WithoutAnAgentTheMessageSaysSoAndNamesTheKeptCopy` expects three notices. The first is `kNoDirectAccess`. The second starts with "Fatal error, movefile failed or was cancelled" and then the line about the missing authentication agent. The test also checks that this notice contains the path of the kept copy under state/syscfg-editor/save-. I am rewording only the agent sentence. It now leads with what the user noticed, "No window could be shown to ask for the administrator's password". The technical cause follows after a colon: "no password agent".

The code that builds this text has to change with the test. It is probably in the elevation helper, but I still need to find it and confirm it is the only source of the phrase. The movefile prefix stays as it is. The test keeps using `startsWith`, which pins the prefix and the new sentence without fixing the rest of the notice. The separate `contains` check still requires the kept copy's path to appear somewhere in it.